String fields cut stored text at the declared width counted in UTF-16 code units. Characters outside the basic plane, such as emoji, use two units each, so they eat twice the room and can be split in half, leaving a broken surrogate. The width should count real characters, and a character must never be cut apart.

Today TStringField::Validate compares s.size() with Size() and calls s.truncate(Size()). QString::size counts UTF-16 units, so a value mixing Cyrillic with a character like the bee emoji keeps fewer characters than declared. If the cut falls between a high and a low surrogate, the stored string ends in a lone high surrogate. I keep s.size() > Size() as the cheap first check, because a string with no more units than the width also has no more characters. Beyond that I walk the string, step two units over a valid high/low pair and one unit otherwise, stop after Size() characters, and truncate at that unit index. An unpaired surrogate counts as one character on its own. Converting with toUcs4 and back would also work, but walking avoids allocating a copy.

The writer's 40-character check on terms should count the same way, so it measures toUcs4().size(). Other string-width checks in the project probably need the same look. The test should set "Б" followed by 45 bees on a 40-character field and expect "Б" plus 39 bees, both before and after Post.